The window opens at one fixed size, chosen once from the display, and its parts never move after that. When the user resizes or maximizes it, the face, the map and the message strip keep their opening geometry, so any extra space is wasted. A smaller window simply cuts them off. The window should be resizable. The face should grow in whole steps as room allows, the map should take all the space left beside it, and the strip should stay along the bottom across the full width. The opening size should still fit on the user's screen.

Today `LayoutAtScale` builds the whole layout from an integer scale alone. The face sits at the origin, and a square map as tall as the face sits to its right. The strip lies under both and is `kStripHeight` times the scale tall, and the window is exactly face plus map wide and face plus strip tall. `ScaleForDisplay` tries scales 2 to 4 and keeps the largest whose layout fits within nine tenths of the display, falling back to 1. Nothing in this takes an actual window size, so a resized window has no layout to follow.

I want the layout to come from the window's width and height. The scale becomes the largest value up to `kMaxScale` at which the face plus a minimum map width fits across, and the face plus the strip fits down. The map then takes whatever width remains and reaches down to the strip. The strip sits at the bottom and spans the full width. Two edge cases matter. In a window smaller than one face pixel per panel pixel, the scale stays 1 and the map width clamps at zero. The strip's top never rises above the face's bottom, though it can then run past the window's lower edge.

I keep `LayoutAtScale` as a thin wrapper that lays out the opening size for a scale. At that size it gives the old geometry: a square map and the strip directly under the face. This only holds if `kMinMapWidth` is no wider than `kPanelHeight`, so that needs a check. I am replacing `ScaleForDisplay` with a search over opening sizes against a usable area, without the nine-tenths margin. It returns 0 when even scale 1 does not fit, so its callers need updating to handle that. The window code must also rebuild its canvas whenever the size changes, and set a minimum window size. Tests should pin down the old geometry at each opening size, the scale steps as a window grows, tiny windows, and the 0 result.